Every save of a large vault allocates a fresh padded payload buffer. With tens of megabytes of logins, the allocator maps that memory afresh each time and faults in every page on its first write, so repeated saves stay slow. Saving should be able to reuse the room a previous save already had, and still report invalid UTF-8 as before.

Today write_payload does two passes over emit: one into a counting PayloadSink to measure the JSON, and one into a new SecretBuffer that it reserves at padded + tag_size and resizes to padded. It then fills the tail after the JSON with spaces and returns the buffer. The buffer lives only for one save, so a vault that keeps its size, or grows by one login between saves, pays for a new multi-megabyte allocation every time. I plan to split out a variant that writes into a buffer the caller owns. It keeps the buffer's capacity when that covers padded + tag_size. Otherwise it reserves through reused_room, which adds an eighth to spare, so small growth doesn't reallocate on each save. When the buffer has to grow, I don't reserve on the existing one, because vector growth would copy the old plaintext into a new block. Instead I build a fresh SecretBuffer and move-assign it in, so the old room is wiped rather than copied. write_payload stays as a thin wrapper over the new variant.

On the UTF-8 failure path, the variant returns false before touching out, which matches the header's promise that nothing is written. Resizing to padded on reused room covers both a shrink and a grow within capacity. The space fill still runs from length to end. The vault code needs to keep the room as a member and wipe it on error paths. Tests should check that output from reused room matches write_payload byte for byte, both after a larger save and after a smaller one. They should also check that capacity stays the same when it already fits, and that out is left alone on invalid UTF-8.